When a macro stops on an error, the editor should show the offending line in full. Today the line can stay hidden in two cases. One is near the end of a long macro that has a horizontal scroll bar. The other is a macro that sat behind another tab when the run began. Users then cannot see where the error is.

Today MacroDocument::selectLine moves the cursor to the block and selects it to the end of the block. It then calls setTextCursor and ensureCursorVisible at once. At that moment the widget's geometry may not be final. A document just brought to the front has not been laid out at its real size yet, and a horizontal scroll bar that comes with the layout shrinks the viewport afterwards. So the earlier scroll is computed against the wrong height, and the line can end up under the scroll bar or out of view.

I keep the immediate call and add a deferred one through a zero-delay QTimer::singleShot, parented to this so it dies with the document. It runs after the pending layout and calls ensureCursorVisible again. It does so only if the cursor still sits on the block for that line, taken as max(0, line - 1), so a user who has moved on is not yanked back. A test should check that the error line is fully visible near the end of a long, wide macro, both in front and behind another tab.